The plane-frame template reader lets several bad templates through without a word. Anything after the frame's end tag, such as a second frame, a stray element or plain text, is dropped silently. A member repeated as the frame's last member is analysed twice, so its stiffness doubles. A node's squash_idx that is fractional or outside the frame's nodes is taken as a truncated index, or stops the analysis without naming the template. When a node's first truss plate carries a member plate with no member id, the duplicate-plate refusal lands on the wrong plate. Each case should be refused by name, at the right line.

The reader stops at the frame's end tag and never looks at what follows, so a template can carry a second frame or trailing text and still read as valid. Whoever wrote it probably meant that content to count. I want the reader to keep scanning after the end tag. Blank lines, CRLF endings and comments are allowed. Anything else is refused with "the template goes on after its frame's end tag; a template holds one frame and nothing after it", at the line where the unexpected content starts. In the test I build the offending text after a fixed comment prefix, so the line number comes from the printed text's length plus that prefix. I also add a passing case with a trailing comment and whitespace-only lines, so the check does not become too strict.

The duplicate-member check seems to catch a repeated member only when a later member shifts position. A copy of member 5 appended as the last member gets through and is analysed twice. I would rather not rely on position at all. The reader should key each member by its pair of end nodes and refuse any second member joining the same pair, naming both. The message reads: "has member 47 (node 2 to node 5) joining the nodes that member 5 joins; no two members of a joist's frame join the same two nodes". I still need to check whether the pair should be unordered, so that a member from node 5 to node 2 also counts as a repeat. I think it should, and the key should be built that way.

squash_idx is stored as a double, and the reader seems to convert it to an integer without checking. So 2.5 becomes node 2, and a large or negative value either indexes nothing or fails later in the analysis with no template named. The rule is: -1 means no squash link, otherwise it must be a whole number within the frame's node indices, which for J1620 are 0 to 24. The refusal names the node and its coordinates and prints the value as it is streamed, so 1e30 appears as 1e+30. The test covers 2.5, 25, -2 and 1e30 as refused, and -1, 0 and 24 as accepted at the boundaries. 1e30 matters because converting it to int before the range check would overflow, so the integer and range tests have to be done on the double.

The truss-plate case is subtler. When the first plate on a node has a member plate without a member_id, that member plate was blamed on the second plate instead of staying with the first. The refusal should still be the existing "given a second truss plate" reason, with the second plate as the line at fault and the first plate as the earlier line. The likely cause is that the reader attaches a member plate to a truss plate by looking it up through its member id, and with no id that lookup fails. I will make a member plate belong to the plate that encloses it, whatever ids it carries.

For the tests, the new plate case reuses the previous refusal's reason and expects the line of the second plate_tpi95 together with the first plate's line. I build the input by deleting the whole member_id line from the existing twice-given text. Every other test in the fixture should still pass unchanged.